The IFD value code, along with a few neighbouring sources, does not follow the project's formatting conventions. Several case labels are stacked on a single line. Some constructor bodies and struct definitions are squeezed onto one line. Trailing comments are aligned inconsistently, and some lines run past the column limit. Elsewhere, a short switch spreads each case over three lines, and one access specifier is indented. This makes the files harder to read and causes noise in later diffs. The goal is to bring these files in line with the house style without changing any behaviour.

The IFD value file mixes styles. In `length`, `toInt`, `toDouble` and `write`, several case labels sit on one line, for example byte, sByte and undefined together. In some places the return goes on the same line, and in others it wraps to the next. Every concrete value constructor from `IfdValueByte` through `IfdValueIfd`, except `IfdValueAscii`, is written as a one-line body holding two statements: it sets `type_` and then fills `bytes_`, `ints_` or `doubles_`. `IfdValueAscii` is the only one already spread across lines. The reader's switch also stacks labels. The rational branch has a range-for with a ternary that pushes the line past the limit that the rest of the file seems to respect.

Nothing here is a bug. The problem is consistency. My plan is to put each case label on its own line. Where a case is a single simple statement, I keep that statement on the last label's line; otherwise the body goes below. Each constructor gets one statement per line. The long rational loop breaks after the for header. This matches how the file already treats `IfdValueAscii` and the multi-line ascii case in `write`. So I am following a convention that the code already suggests, not inventing a new one.

The other option would be to leave the compact one-liners alone, since they are arguably readable. But the same conventions need to apply across the project. The header that declares these types has the same problem: an enum packed onto two lines, one-line structs, and comment alignment on `toInt` and `toDouble` that drifts. The PNG decoder and the TIFF `Fields` class also diverge, in the opposite direction in places. `Fields` spreads short cases over three lines and indents `public:`. Some PNG expressions are wrapped that fit on one line. Reformatting everything together under one style is cleaner than fixing files piecemeal. It also lets future edits produce minimal diffs.

I have to be careful that nothing semantic moves. The fallthrough groups must keep exactly the same members. In `toInt`, ascii stays grouped with byte and undefined, while sByte keeps its own sign-extending cast. In the reader, longValue, ifd and sLong still share the readUint32/readInt32 branch. The constructors must keep assigning the same members in the same order, and `ints_ = {n, d}` stays as is. The `2 * i + 1 >= ints_.size()` guard in `toDouble` and the `den == 0` check stay untouched. `write` still emits the trailing zero byte for ascii. Enumerator values in the header must keep their TIFF codes, 0 through 13.

I also need to check the nearby fallthrough cases that I do not touch, such as the `default` branches. They must not accidentally gain or lose a label when lines are split. A missing `case` keyword during reflow would silently change which values fall into `default`. The compiler would not complain, because `default` would simply catch the lost value.

For verification, I want the existing tests to pass unchanged, with no new tests needed for pure formatting. It is still worth confirming coverage of `length` for each type family, `toInt` on sByte with a high byte value, and `toDouble` on a rational with a zero denominator. I also want a round trip through the writer and reader for short, long, ifd, sLong, rational and sRational. Those are the spots where a misplaced label would show up. Ideally the reformatted files also produce no changes when run through the formatter again.